The decode scheduler has two problems. First, it prefetches neighbouring images in parallel with whatever else is decoding. On a large file this roughly doubles peak memory and CPU even though nobody has asked for those images yet. A neighbour should only start when nothing else is decoding, while the image the user actually asked for must still start at once on a free worker. Second, quitting blocks because the scheduler's destructor waits for every running decode, which can take seconds. Destruction should return promptly, and any late result should simply be dropped.

Today the scheduler starts waiting jobs while fewer than m_threadCount are running, ordered by priority and sequence. A Neighbour job therefore takes the second worker as readily as a Shown one, so two neighbours of a huge raw can decode side by side. The destructor clears m_waiting and then calls m_pool.waitForDone(). That is what keeps `this` and m_decode alive for the worker lambdas, but it also holds up quit for as long as the slowest decode takes.

For admission, I add a check in startWaitingJobs that is applied to the best waiting job. The first condition is still the thread cap. On top of that, a Neighbour may start only when m_running is empty. I stop at the first job that cannot start rather than skipping ahead. Because neighbours have the lowest priority, anything ranked ahead of a blocked neighbour would have been started already. The scheduler now needs to know the priority of each running job, so m_running stores key and priority.

For shutdown I can't just stop waiting, because workers capture `this` and use m_decode. I move the decode function and an owner pointer, guarded by a mutex, into a shared struct that each worker holds by shared_ptr. The destructor nulls the owner under the lock, so no worker posts to a dead object after that point. The pool becomes a heap pointer. If waitForDone with DecodeLimits::quitWaitMs succeeds, the destructor deletes it. Otherwise a detached thread waits for the pool and deletes it later, since deleting a QThreadPool blocks on its threads. The posting side must check the owner under the same mutex. Posts already queued die with the QObject as before.

Tests pin both behaviours. With two workers, two neighbour requests leave one running and one waiting. A shown request then starts at once on the second worker, and the call order ends up "next", "shown", "previous". For destruction, a gated fake decoder keeps a decode running while the scheduler is reset. A watchdog thread opens the gate after five seconds and records that it had to, so if the destructor waits, the test fails instead of hanging. Once the gate opens, the late result must go nowhere and the call count must stay at one.